Version info for a program file currently always reports the build's own compiled-in values, whatever file is named. On Windows this is wrong, because program files carry their own version resource. A file with no resource should be reported as having no version data. Tests should also pass on Windows, where the test binary's name ends in ".exe".

Today TVersionInfo takes a file path plus a resource that defaults to BuildVersionResource(), so every file looks like it carries this build's resource. On Windows the version should come from the named file, and a file without one should give DataValid false, a null FixedInfo(), and empty strings for the translation code and string values. I'm giving the one-argument constructor its own definition that delegates to ReadVersionResource(filePath). That function reads the file on Windows and falls back to the build resource elsewhere. The two-argument form stays for callers that already have a resource. Keeping the platform split inside that one reader is better than keeping a default argument and having each caller branch on the platform.

The existing self-test checks that FilePath ends with "tst_version", which fails against "tst_version.exe". Comparing QFileInfo's completeBaseName() fixes that. A new test writes a tiny "MZ" file that is not a real program into a QTemporaryDir and checks that nothing valid is reported. On other systems the test is skipped, since there program files carry no resource.